Nothing checks the order in which a particle render pass releases its GL objects when it is destroyed. When the pass holds the last shares of everything it names, including the particle system, teardown should delete them in a fixed, predictable order: the inputs, then the colour target, then the system with its vertex array first. A test should pin this down so that a reordering in teardown cannot slip in unnoticed.

The existing particle render pass tests cover drawing, including the fatal stop when the system is held elsewhere, but not what happens on release. Teardown order matters because GL names get deleted as the last shared pointer to each wrapper drops. The recorder can now report deletions as (call name, GL name) pairs, and it captures the names at call time because the array passed to glDelete* may be gone once the call returns. So I can write the expectation as a plain vector comparison, much as the volume pass tests do. For the comparison to mean anything, the pass must hold the last shares. I give positions and normals their own 1×1 textures and depth a fresh RenderBuffer. I also take the system's VAO handle through `shared->read()` before calling `shared.reset()`, so that the pass's own share is the last one.

I compute every expected handle before `pass.reset()`, since the storages are unreachable afterwards. The colour target presumably already has storage from the fixture's setup; that still needs a look. I compare only a prefix. The system probably deletes more after its vertex array, such as buffers or programs. Pinning those down would tie this test to the system's internals, which is not this test's concern, so I assert at least five deletions and check that the first five are positions, normals, depth, colour and then the VAO. The comment states this field-order rule. A using-declaration for `GlCallRecorder` keeps the test terse.